The UD code keeps its own grid description, which duplicates the grid layout the bridge already writes. The two descriptions can drift apart, and values have to be copied field by field to pass between them. A UD's grid should be the bridge's grid type, so grids move across without conversion.

Today UdGrid is a standalone struct. It has origin_x, origin_y, cell_size, columns and rows, plus cell_count, cell_area and a defaulted operator==. Its comment says it follows the layout of BridgeGrid: row 0 is the northernmost and cells are stored row by row, west to east. BridgeGrid already carries cell_count and the column_x/row_y centre helpers, but it lacks cell_area and equality. So I am keeping a second copy of the same data that has to be kept in step by hand. I could write converters between the two, but that keeps the duplication. Instead I make UdGrid an alias of BridgeGrid, include the bridge header, and add cell_area and a defaulted operator== to BridgeGrid so existing callers still compile.

Because it becomes an alias, any overloads or forward declarations of UdGrid elsewhere need a look. Two functions overloaded on UdGrid and BridgeGrid would now clash. The validation that throws std::invalid_argument should keep working on the aliased type. A test should check that BridgeGrid and UdGrid compare equal field by field, that cell_area is cell_size squared, and that the validation still rejects a non-positive or non-finite cell size, a non-finite origin, and an empty grid.